The file-local helpers in anonymous namespaces across the project are spelled in lowerCamelCase, for example clipboardManagerRunning, writeAll and startDetached in the clipboard-keeping code, and fitTableFont, storeFile and addLine elsewhere. Our public functions, such as KeepClipboardAfterExit, use UpperCamelCase. This inconsistency makes the code harder to read and trips up the naming check. The free helper functions should follow the same UpperCamelCase convention as the rest of the codebase. Behaviour must stay exactly as it is today.

In this file three helpers live in the anonymous namespace. clipboardManagerRunning reports whether anything owns the CLIPBOARD_MANAGER selection, through xcb when QM_HAVE_XCB is defined. writeAll loops until the whole QByteArray has been written to a descriptor. startDetached forks the server program with "--serve-clipboard" and gives it the socket end as its standard input and output. KeepClipboardAfterExit is already UpperCamelCase, so these three are the odd ones out. The cause is only convention, and nothing in the logic is wrong.

I am renaming them to ClipboardManagerRunning, WriteAll and StartDetached and updating the three call sites in KeepClipboardAfterExit. The same pass covers the sibling files: fitTableFont in the help dialog, quietHandler in the icon baker, storeFile in the settings store, fromUtf8 in the main form, and widenToFit, addLine and programInFolder in the about dialog. I am not moving any helper out of its anonymous namespace or merging anything, because that would change linkage and go beyond a naming fix. These names have internal linkage, so no header or other translation unit can refer to them. The compiler will flag any call site I miss.

I am also leaving member functions alone, such as frmMain::takePaste and showPastedDescription, and the Qt-style slot names like cmdOK_Click. Those probably follow a separate convention and need their own look. No new behaviour is involved, so existing tests only have to keep building and passing. A clean build with warnings enabled is the real check.